When robotServiceJointMove is called with a MoveProfile_t, the joint move can go out with the wrong limits. If another thread changes the global joint acceleration, joint velocity or blend radius while the move is still computing its target, the controller receives those new global values instead of the ones in the caller's profile. A profiled move should always send its own profile's limits, whatever other threads do in the meantime. The same should hold for profiled line moves.

Right now moveJointWithProfile reads joint_max_acc[0], joint_max_velc[0] and blend_radius from the shared Impl at the moment it sends. The profiled robotServiceJointMove stores its profile into d first, then does the slow work: it calls jointsOf, which is a remote FK/IK round trip, and possibly withPathOffset. Only after that does it reach sendJointMove and read d again. If another thread calls the global setters during that gap, the move goes out with their values. Locking d across the whole move would hold the lock during remote calls and stall the setters. I prefer to capture the limits as a value at the point where the profile is known. So I split out a small struct holding acc, velc (still in degrees) and blendRadius. moveJointWithLimits converts to radians and sends, and profileLimits(d) builds the struct from the current globals. moveJointWithProfile stays as a thin wrapper over these.

sendJointMove takes the limits as a parameter. The plain waypoint overload passes profileLimits(d), which keeps its old behaviour. The profiled overload builds the struct straight from moveProfile and uses it on both paths: the relative offset composed into the pose, and the controller path offset. The line move probably needs the same treatment, and that still needs a look. The test should delay the FK reply, set every global limit to something different while the move is waiting, and then assert that the sent a, v and blend_radius match the profile, for both the joint move and the line move.